Several source files each carry their own private helper for comparing UTF-16 text: exact, prefix, and ASCII-case-insensitive comparisons. These copies differ quietly, for example in how they treat null text. I want one shared set of comparisons for the file and widget code, so each call site states plainly which kind of equality it means and behaves the same way everywhere.

In this file, gCFRef::GetRelativeRef relies on a local SameLetters. It walks the first base.GetLength() units of folder and base. Before comparing, it folds u'a' through u'z' to upper case by subtracting 0x20. Other files have their own SameUnits, SameText and SameName helpers, and two of them have an inline loop. Some of these reject null text and some do not. The shared header core/TextEquality.h already provides SameUnitsIgnoringASCIICase, SameUnits, TextsEqual and StartsWithUnits, and they take a flag for null handling. So I'll delete SameLetters, include that header, and pass folder.GetText() and base.GetText() along with base.GetLength(). The earlier check that base is not longer than folder stays in place, so the count still never runs past folder.

What a test needs to pin down is that only ASCII letters are folded. Units outside u'a' through u'z' must compare exactly, and the comparison must cover exactly count units, with no length check inside. The other call sites keep their behaviour by choosing eNullText::kMatchesNothing wherever the old helper rejected null names.